Busy feeds lose items between reads. Today the scheduler only reacts once a fetched copy turns out to be entirely new, and then it halves the wait. Feeds should instead be read again before their item window turns over. The sooner-read interval should follow how much each copy brought and how fast the newest items were published, so no item is dropped unread.

Right now FetchOutcome carries a single `whole` flag. AfterFetch sets soonerMs to half the previous sooner value, or half the interval, floored at kSoonestMs, when every item was new. Otherwise it resets soonerMs to 0. The flag is coarse. A copy that is 90% new gets no correction, and one all-new copy only halves the wait, so a fast feed needs several rounds to catch up. I am replacing the flag with how many items arrived, the window size, and the publication span of the newest items. NewestSpanMs reads PubDate and falls back to DcDate, trying RFC 2822 and then ISO. It returns the span between the newest and oldest parseable date among the first `count` items, and 0 when fewer than two items have a readable date.

Sooner then works from the current sooner value, capped at the interval. If more than half of the window arrived, it scales the wait so half the window is replaced per read. If under a quarter arrived, it relaxes by 3/2 back toward the interval. When the window has at least 4 items and the span is known, it also caps the wait at half the span. The result is floored at kSoonestMs and returns 0 once it reaches the interval. Callers must pass the MergeResult through Settled. ViewFetched has no merge, so it passes an empty one. Tests should pin the scaling, the relaxation, the span cap, the under-4 window guard, and both NewestSpanMs fallbacks.